The editor's main window owns the open map, the current selection and the view objects as bare public members, so anything that wants to work with a map has to reach into the form's fields and can set the selection behind its back. The map, its selection and the objects that draw it should belong together in a map document that lives apart from the window. The window should only give read access to them. Every behaviour of the "Add new" page must stay exactly as it is: placing by click, adding many at once, the count limit and its notice, and keeping entities off solid decorations.

Right now the "Add new" tests, like the map view and modify tests, reach straight into the form. They read and clear window->CurrentMap->Objects. They compare window->Selected as a plain field. They take the add-count ceiling from the form class as tv::TEditF::MaxAddCount. Those tests only work because the form owns the map pointer, the selection field and the scene outright, with nothing between them and the caller.

The underlying need is to move these three things into one document object that holds the map, the selection and the scene together. In InitGraphics the form already builds the scene from the device and the texture manager. I'll have it build the document instead and hand the scene to it along with the object manager. The map then comes after that. Once the document owns them, the form has no CurrentMap pointer, no Selected field and no Scene pointer of its own any more. It forwards to the document.

The code itself suggests a shortcut: keep the old member names on the form and keep them in sync with the document. I don't want that. Two copies of the selection can drift apart, and assigning to window->Selected would quietly skip anything the document does when the selection changes. So the form gets Map() and Scene(), which return references, and a Selected() that can only be read. Anything that changes the selection goes through Document->Select, and the map view and modify tests already go that way. Returning references also fits how the tests use the map: they clear Objects, call RebuildViews and expect the views to follow. That still holds when both sides look at the same map through the document.

The count ceiling is a different matter. Once adding moves out of the form, a static member of TEditF is the wrong home for it. It becomes a namespace constant, tv::kMaxAddCount, which the adding code and the tests can both use without depending on the window class. The notice text must not change. It still reads "A count of 10001 is too large: at most 10000 objects are added at once.", and the test that sends one more than the limit should still see nothing added.

In this file the work is mechanical but touches many places. Every CurrentMap-> becomes Map(), the placed-object checks index into Map().Objects, and the check that no selection follows a placement calls Selected(). The helpers in the other test fixtures change the same way. The source files that define the form also need their includes and members adjusted, and Convert now lives under the document folder. Any other callers of Scene-> or CurrentMap-> across the project still need a look, because nothing else should keep the old spellings.

The tests should pin down that nothing in the behaviour moved. A click with no chosen type places nothing. A click on the Add page places a copy under the pointer and leaves the catalogue prototype alone. A left click on the Modify page places nothing. Seeded random placement stays within the ranges. Entities avoid solid walls and are reported once when no free place is found. A texture that fails to load leaves the record in the map with no view. Without a device, copies are still added. The assertions stay the same. Only the way they reach the map, the selection and the limit changes.